The batch tool's mirror map picture (DrawMirrorMapPicture) draws the actuator map with its own copy of the mirror display frame's layout and painting. That copy covers the fit-to-extent scale with its 5 % margin, the cream background, the outline shape, the actuator drawings and the voltage legend. The frame's drawing can change while this copy stays the same, so the saved picture can quietly stop matching what users see on screen. The picture should come from the same drawing code as the frame, so that both always agree. It should also keep the same panel arrangement, image size and voltage range as today.

DrawMirrorMapPicture first works out whether any actuator is auxiliary. It then builds a map canvas and an auxiliary canvas, and fills the auxiliary canvas with the panel colour. After that it redoes by hand what MirrorDisplayClass::Layout and Paint do. It takes the larger of the actuator extents and the membrane diameter, adds 5 %, and derives the scale and the outline half-sizes from that. It paints the cream rectangle, then a white rectangle or ellipse depending on model.Shape. It builds one ActuatorDisplayClass per model index into a local vector, paints them, and finally draws the voltage legend on a separate legend canvas. A comment already says this is "the frame's layout" for a box of this size. So this is a duplicate, and it will drift the first time anyone touches the frame's version.

The only reason it is duplicated is that MirrorDisplayClass takes PaintBox pointers, which are Qt widgets. Paint also returns early when the mirror box is hidden. A headless tool has neither widgets nor visibility. I don't want to copy more of the frame's code into the tool, or make up fake PaintBoxes for it. The better fix is to make the class work on plain Canvas references. I will move it and ActuatorDisplayClass out of the Frames folder into a model-side pictures location. That way the CLI no longer depends on frame headers or on EditFrameRules, and the integer helpers come from toolkit/IntegerConversion.h instead.

Once the class takes canvases, it has no visibility to test. The "skip while hidden" check goes back to its only caller that cares, TMirrorDisplayFrame::PaintMap: when MirrorPaintBox is not visible, it returns true before painting. SetMirror passes the three Canvas() references, not the boxes. I also want to replace the hand-written linked-list deletes in FreeActuators with a vector of unique_ptr that owns the entries. The ListHead then only links them, and an entry the list refuses is popped off the back of the vector. The destructor becomes the default.

In the picture function, the legend canvas now has to exist before construction, because the constructor lays out, paints and draws the legend in one go. So I compute left and width first and create all three canvases up front. The display object lives only inside a scope that holds WriteLock on mirror.GetLock(), the same lock the frame takes. Its effects are the pixels left on the canvases, and those canvases outlive it, which is all we need. The lowest and highest voltages come from driver->GetMinVoltage() and GetMaxVoltage(), as they do today.

Edge cases are the ones the class already deals with. A null model makes Layout return early. A zero extent leaves the scale at 1.0. Actuators the list refuses are dropped. Auxiliary actuators draw into the aux canvas, which is still filled with the panel colour beforehand, and the final image only includes that panel when some actuator is auxiliary. I should check whether CanvasLock, which the frame's paint takes on the map, behaves correctly on an ImageCanvas. I expect it does, since the old inline code already locked map this way.

A test should render DrawMirrorMapPicture for a round model and a rectangular model, with and without auxiliary actuators. It should check the image dimensions (left plus mapWidth, by mapHeight plus splitter plus legend height). It should also compare the map region pixel for pixel against a MirrorDisplayClass drawn directly on canvases of the same size. A frame-side test should confirm that a hidden map box is not painted until it is shown.